Several GUI tests answer a modal dialog by firing a zero-delay timer and then reading QApplication::activeModalWidget() inside the callback. That pattern is duplicated in the go-to-line, tag list, accessibility and validator tests, and each copy quietly assumes the modal is already up when the timer fires. I want one shared test helper that hands the modal widget to a callback, so that the tests read more simply and answer dialogs the same way.

Right now each test calls QTimer::singleShot(0, ...) just before triggering something that opens a modal. Inside the lambda it fetches QApplication::activeModalWidget() and casts it to the expected type, such as GoToLineDialog or TagListPopup. Then it tweaks the dialog and closes it. Every copy repeats the lookup and its own null handling. Some copies assert non-null, and others return early or record that nothing opened. I am pulling this into a small support class, support::ModalAnswer, that takes a callback receiving a QWidget*. The tests keep their own casts and assertions, and each one holds a const ModalAnswer local in place of scheduling a timer. In the go-to-line test there are two separate answers, answerFive and cancel, and each one is created just before the dialog it handles. Its scope has to span the modal exec. How the helper finds the modal and when it fires is the helper's job, and that probably needs a look so it stays correct when the dialog appears late.

Callbacks may still get nullptr, because the tag-list-off test depends on seeing "no modal" when the popup is off. The helper must keep passing that through and must not skip the call. The QTimer include goes away from the files that no longer use it. Since these tests already exercise the helper, a regression here would show up as a hang or as a failed opened flag.